The single-instance guard is written only for the client: a later start always hands the running instance the fixed "bring your window up" command. The updater needs the same one-instance-per-user rule. Only the updater's later start should ask for its window to come up. The client's should simply end.

Today this header describes a single-instance mechanism tied to "the client". The running instance holds a lock file and listens on a local socket beside it. A later start finds the lock taken, sends the program's one fixed command to raise its window, and exits. The lock dies with its process, so a start after a crash proceeds, and both files sit in a folder only the user can enter. The updater now needs the same guarantee, but the raise command doesn't fit every program. The client should send nothing on a second start, while the updater's second start should bring its window up. So sending the command has to become a per-program choice rather than fixed behaviour.

The code already centres on a lock plus a socket, and I keep that. Two separate guards would probably duplicate it. Instead I generalise it to "one running instance of a program per user". The socket stays as the place where others can find the running instance. Sending the fixed command first becomes something only a program like the updater does. I still need to look at how callers pick that behaviour and whether the lock and socket names now need to differ per program, probably yes, so the client and updater don't collide.

Tests should pin down four things. A second updater start raises the first one's window. A second client start exits without writing anything to the socket. The two programs can run side by side. A stale lock left by a crashed process still lets a new start proceed.